The refers store's FillResults takes a third argument, mode, that it never uses. Its definition leaves the parameter unnamed and ignores it, and every caller passes 0. That includes ClearResultsIfInRange and the refers scan tests. Callers have to supply a value that means nothing, and readers may assume it selects some behaviour. FillResults should take only the address and length it works on. Every call site should follow, so that the interface says what the function does and nothing more. The behaviour of filling the refers list must not change.

ReferStore::FillResults is declared with an int mode after address and length. In the definition that parameter has no name, so the body cannot read it. The function takes the file lock, collects the lines referring into the given range, and returns the line count. Nothing in that path depends on a mode. Inside the store, ClearResultsIfInRange refills the shown range by calling FillResults(shown, shownEnd - shown, 0). Every call in the refers scan tests also passes 0. The argument is dead weight, and the header comment above the declaration only talks about address and length.

I could keep the parameter with a default value so callers could drop it gradually. But a default still advertises a knob that does nothing, and the call sites are few. Removing it outright is cleaner. I'll change the declaration in the header, the definition in ReferStore, the internal call in ClearResultsIfInRange, and each test call. Those test calls are in ClassifyAndFillTheList, RemovingARangeKeepsIncomingRefers and MakesClearAndRescanTheirRange. Any other callers in the project, such as the UI code that opens the refers list, probably pass a mode as well. The compiler will flag each of them once the signature shrinks, so none can be missed silently. The -1 address case stays as it is, since that branch depends only on the address.

The behaviour does not change, so the existing tests are the right check once they use the two-argument form. FillResults(kCode + 0x10, 1) should still give 4 lines, with the data line carrying no text. A range nothing refers into should give 0 and leave the list empty. An address of -1 should give 0. The empty notifications should still be counted. The removal and maker tests that fill the list first must behave exactly as before, which confirms ClearResultsIfInRange still refills correctly without the extra argument.